The project-settings core tests sit under a fixture named for the metronome's beat grid, but that fixture also holds a test that the live graph's instrument keeps its pitch across a sample-rate change and its undo. Both the fixture name and the file's header comment describe only rescaling and the beat grid, so the instrument-pitch coverage is hard to find. The names and the header should say what these tests actually cover.

At present the fixture `BeatGridTest` holds an `EngineCore` and an `EngineCoreTestAccess`. It carries two tests. One checks the tempo grid after tempo-map and rate edits. The other, `LiveInstrumentKeepsItsPitchAcrossRateChangesAndUndo`, adds a synth track with a MIDI clip and measures its pitch by zero crossings to catch a processor still prepared at the old rate. That second test has nothing to do with beat grids. The file's opening comment also names only sample rescaling and the metronome grid. A reader looking for rate-change coverage of the live graph would not guess it lives here.

I rename the fixture to something that describes what it sets up, a core with project settings being edited, so `CoreSettingsTest`. Then each test name can say what it checks. Because the fixture name no longer mentions the grid, the first test becomes `BeatGridFollowsTempoMapAndRateEdits`. The instrument test keeps its own name under the new fixture. The other choice would be to split the instrument test into its own fixture. But both tests need the same core and access helpers, so duplicating the fixture would only copy the setup.

I also rewrite the header comment to list the third subject: the live graph's instrument staying at its pitch across a rate change and its undo. The `RescaleSamples` tests don't use the fixture and need no change. This is a rename with no change in behaviour, so the tests still assert the same things. Any filters or scripts that match on `BeatGridTest` probably need a look.